The zlib-stream inflater and its result type currently sit in the PNG parser's codecs header and namespace, so anything that only wants to inflate a zlib stream, such as the inflate fuzz harness and the inflate benchmark, has to pull in the PNG parser. The deflate pieces are being gathered into a component of their own in the platform layer. The fuzz harness must keep building against the relocated inflater and keep checking exactly what it checks today. Its comparisons against zlib are how we trust the inflater, so losing or weakening them is not acceptable.

This harness drives our inflater against zlib. It includes "codecs/cPNGparser.h" only for codecs::inflateZlibStream and codecs::InflateResult. headerRefused and trailerRefused decide from the header bytes and the Adler-32 trailer whether a stream should be refused. zeroTail checks that inflating into one buffer after zero-padding the input by tail bytes gives the same status, fault, produced and consumed as the streaming overload fed the unpadded bytes with a callback and that tail. rawStream compares our output with zlib's, then requires success into a buffer of exactly the inflated length and failure into one a byte short. deflated inflates zlib's own output when the damage bits leave it intact.

The inflater is moving into the new deflate component, "platform/deflate/inflate.h", under the flate namespace. The benchmark and the GDI+ encoders move the same way, and their LargeBuffer, BlockDeflate and scanline-filter uses become flate:: too. Once the old header and namespace are gone, this file stops compiling. So the harness has to follow the move. That means the new include and flate::InflateResult and flate::inflateZlibStream wherever codecs:: appears now: in trailerRefused's signature, both calls in zeroTail, and the calls in rawStream and deflated.

I could instead add a namespace alias here, or keep a forwarding codecs header. Either would keep the old name alive for one consumer and hide where the code really lives. Since the encoders and the benchmark are renamed outright, the harness should be too. Renaming is the whole job. No logic changes, so no verdict the harness reaches should change.

The thing to be careful about is that both overloads keep their shape. One takes an input span and an output buffer. The other takes an input span, a capacity, a piece callback and a tail count, and zeroTail uses it to compare the two paths field by field. If either signature changed along with the namespace, zeroTail would still compile but no longer test the same thing. I need to check that flate::InflateResult still exposes ok(), status, fault, produced and consumed. I also need to check that the build rule for the fuzz target links whatever library now provides the inflater. That part is probably in a build file and still needs a look.

The harness itself is the test. It should build against the new header and run over the existing corpus with the same outcomes. It should go on pinning down that our output matches zlib byte for byte and that header and trailer refusals agree. It should also confirm that an exact-size buffer succeeds and a one-byte-short buffer fails, and that padded and streamed inflation report identical results.